The check tool's user-facing layer has grown into one catch-all namespace. The terminal environment, the configuration dialogue, the check run helpers and the results report all live there, and the request and result records sit in a separate types namespace. Anything that only wants to print a report, such as this driver's benchmark path, has to pull in the dialogue and orchestration with it. I want that layer split into parts that each do one job and can be used on their own. This driver should keep working unchanged: the same dialogue, progress bar, JSON dumps and results table.

Right now this driver includes the orchestration, term and ui headers from the interactive directory and brings in cv::types with a using-directive. Apart from Terminal and ProgressBar in cv::term and the context, JSON and platform helpers, everything else it touches goes through cv::ui. That covers Env and DefaultEnv, collectUserConfig and Questions for the dialogue, PrintResults and RunFacts for the report, and Deps, DefaultDeps and ProxyInUse for facts about the run. One namespace is serving four different roles, and that is why the driver has to depend on everything to do anything.

The split follows those roles. The environment and DefaultEnv go with the terminal code in cv::term, next to Terminal and ProgressBar, which the driver already takes from there. The report, meaning PrintResults and RunFacts, moves to cv::report. The dialogue, collectUserConfig and Questions, goes to cv::interactive, where Answers and PromptDef already live. The records, plus Deps, DefaultDeps and ProxyInUse, go into cv::checkrun. In this file I swap the includes for the new headers and replace the using-directive on cv::types with one on cv::checkrun. That way CheckRequest, BasicCheckResult and the other record names stay unqualified, and the body of Made and Records does not need to change.

I could leave aliases or forwarding declarations in cv::ui so callers like this one don't have to move. But that would keep the catch-all alive and hide which part each caller really needs. This driver is a small consumer, so I'll just spell out the new homes at each call. The call shapes stay the same. PrintResults still takes the five record pointers and the request, and in main it also takes facts, which Bench leaves out. So both forms need to exist under cv::report, and I should check that the facts argument is still optional there. When I rename the qualifier on the long PrintResults call in main, its continuation line needs re-indenting to line up again.

The dialogue source and its tests move along with this change. Their PortCheckText and buildRequest now speak in checkrun::CheckRequest and the checkrun protocol constants. The tests switch to a fake environment header and the cv::interactive namespace. Other users of the old ui headers probably need the same treatment, and the build will point them out.

For verification, the important thing is that output does not shift. The existing golden tests for the dialogue and the report should pass without any change to the golden files. This driver's request.json and results.json dumps should come out byte-identical, because the records only changed namespace, not shape. Building this binary is the check that each name now resolves where I expect it to.